When the controller sends an answer that is out of step with its request, the run today keeps going as if only an ordinary error happened. It should ask nothing more of the controller and make no summary from such a run, because the data behind the summary can't be trusted.

At present IsConnectionFailure returns true only for a positive result with any of the ConnectionErrorBits set. CheckResult sets ctx.ConnectionLost from that and reports the step failure. The patched library now has a result of its own for an answer out of step, AnswerOutOfStepResult. It probably doesn't carry those bits, so it isn't treated as a lost connection. A stale or repeated answer means the exchange can no longer be relied on, so it has to count as a connection failure. I add it to IsConnectionFailure as an exact match instead of touching the bit mask, because the bits belong to the library's own error codes.

Losing the connection alone isn't enough, though. The summary should also be skipped when an answer was broken. So CheckResult also sets a new RunContext flag, BrokenAnswer, and SummaryWanted checks that flag. The block-list code sets the same flag when a list contradicts itself. The block-info test should expect both ConnectionLost and BrokenAnswer to be set after an out-of-step answer.